Messages about a bad ring string say "at character N", counted from the start of the string, not from the start of the line. A user looking at an editor's column number can't find the spot. A stray byte from a file saved as ANSI is only named by its hex value, with no hint about what went wrong. Messages should give the editor column and, for such a byte, tell the user to save the file as UTF-8.

Today nonAsciiFault returns " at character " plus the byte offset plus one. That offset is relative to the text it is given, and since everything before the first non-ASCII byte is ASCII, it is also a character count. ringStringFault has the same problem: it reports a bad rod by its position in the string. When the string sits after other text on its line, neither number matches the column an editor's status bar shows. I'll give nonAsciiFault a column argument for the text's first character, defaulting to 1 so callers that pass only the text, including the existing tests, still work. It reports column plus offset. For a byte that is not UTF-8, I'll add advice: the file may have been saved as ANSI, and it should be saved as UTF-8. A caller that knows where the string starts on its line passes that column. Working it out needs a character count of the text before it, counting each UTF-8 sequence as one and each invalid byte as one. So I'm adding characterCount to the header. I'm also widening the comment on Problem::path to say it names a file or folder, or is empty.

Callers of nonAsciiFault and ringStringFault need the column threaded through; every call site probably still needs a look. Tests should pin down the "at column" wording, the ANSI advice text, and that a non-default column shifts the reported number. They should also check that characterCount counts a multi-byte sequence as one and a lone invalid byte as one.